The program editor's face can only be set once, when the editor is first set up. Other parts of the application need to change the editor's font later, for example when the user picks a different one. The new face must then reach plain text, syntax-coloured text and the line numbers alike, and the line-number margin must still fit its digits.

Today SetUpEditor chooses Courier New, or the system fixed font if that is missing, and sets its pixel size to EDITOR_PIXEL_SIZE. It converts that to a point size with PointSizedFont. It then applies the font in several places: QsciScintilla::setFont, the widget font through QWidget::setFont (which a lexer attached later adopts), SetBaseFont on an attached GCodeLexer, and the margins font. This sequence exists only inside SetUpEditor, which is meant to run once per editor. Any later font change would have to repeat it and would likely miss one of these places, since QsciScintilla::setFont alone is ignored while a lexer is attached.

I'll move the applying part into its own function, SetEditorFont, and declare it in the header. Its contract is that it takes an already point-sized font. SetUpEditor keeps choosing the face and calls the new function with PointSizedFont's result. SetEditorFont will also call FitLineNumberMargin after setting the margins font, because digits in a different face or size need a different margin width. I should check how FitLineNumberMargin measures the margin, so that it picks up the new margins font at that point. A test should set a larger font after setup, then check that the lexer's base font and the margins font both match it and that the margin widens.